The program can route a basin's hydrograph, but it has no way to tell the user, in its own words, why a pond's stage-storage-outflow table or a chosen routing step cannot be used. Pond routing needs a table read from a file (header stage_ft,storage_acft,outflow_cfs) and a routing step in whole minutes that divides Tc. When the file is empty or is not text, a row or number is bad, the values do not rise properly, the pond overflows its table, or the step is unusable, the user should get a clear titled message that names the file and line and says how to fix it.

Today the message catalogue has user-facing titles and texts for a missing file name, for a rainfall table that cannot serve a run (kRainfallTableTitle, with the text naming the file), and for batch runs. There is nothing for ponds. Reading a pond table and routing through it can fail in many distinct ways, and each one needs wording that the reader, the router and the usage check can all share, so that the messages stay consistent and tests can compare against one source.

I am following the rainfall-table pattern: one title plus fragments that the caller joins after a prefix. The reader builds "FILE, line N: " and then either a whole sentence (empty file, NUL byte) or a subject followed by a predicate, for example the field name and its quoted text followed by kPondNotNumberText or kPondBeyondRangeText. This keeps the file and line formatting in the reader and leaves only the words here. Some fragments are deliberately open. kPondHeaderText ends in "not " and expects the offending header. kPondFirstRowText has no closing period, and kPondFewRowsText starts with "; ", so the caller can either add a period or join the two. kRouteStepUsageText is followed by Tc and the step given. I need to get the punctuation at each join right and note it in the comments, because a missing space or a doubled period is easy to miss by eye.

The edge cases the texts have to cover include an empty file and a NUL byte meaning binary input. A numeral that overflows to infinity gets its own text, separate from "not a number". Negative values, stages that do not strictly rise, storage that does not rise, and outflow that falls all need wording, as does a first row that is not storage 0 and outflow 0 and a table with fewer than two stages. For routing, the storage-indication condition 2S/dt − O < 0 means the step is too long. A step that produces too many steps means it is too short. Overflow past the top stage and negative inflow each get their own text. The negative-inflow case should normally be refused earlier by the run request, so its text is a backstop.

Elsewhere, the pond reader, the router and the command-line handling must emit these constants rather than writing literal strings. Tests should build each message from a malformed fixture and check the exact full string: title, file, line number, and the joined fragments, including the "; " join for too few rows and the quoted field text. Tests should also check that the step usage message includes Tc and the given step.